The business-window tests and the control tests each build and tear down the same three pieces by hand: the fake services, a temporary program folder and the data module. The copies have drifted. Some clear the global DMOrvane pointer on cleanup and some do not. This setup should live in one place, so every test starts and ends the same way.

Today WindowFixture holds its own m_services, m_folder and m_dm as unique_ptrs next to m_window. The business, finance, shell and analysis control tests each repeat those members with a near-identical init and cleanup. The business and finance copies set store::DMOrvane to nullptr after resetting the data module. The shell and analysis copies skip that step, so a stale global pointer can probably survive into the next test.

I'll move the three members into a shared data-module fixture with a set-up and a tear-down call. Because that call is shared, DMOrvane gets cleared every time. WindowFixture will derive from it. The control tests will inherit it privately, so their slots shrink to one call each. The make<Window>() helper that the business and finance tests define should move into the shared fixture too. The analysis test can then call it in place of designed::makeWindow. The shell test keeps its own make, which hides the inherited one. I still need to check how WindowFixture currently fills its members, so the inherited names stay m_services, m_folder and m_dm and its users still compile. A test should show DMOrvane is null after teardown in every suite.